The assignment menu on the button page (the mouse-button function picker with its sub-menus) is built by hand in several places. The menu-text test and the skin preview dialog each keep their own copy of its entries and sub-entries, and those copies already differ. The real menu depends on the current profile, for example in which profiles the shift sub-menu offers, and a fixed list cannot show that. The checks that captions fit beside the sub-menu arrows, and the preview pictures, should run against the menu users actually get, for more than one current profile.

Right now the menu-text test holds a `kAssignment` table of `Entry` structs, each a BUTTONPAGE key with a list of sub-keys. The `menu` helper turns that table into a `CBmpMenu` with the assign and sub-menu pictures and appends items and sub-items itself. The assignment test walks the table and checks two things. First, that a row has a sub-menu arrow in the picture exactly when the table says it has sub-keys. Second, that every caption is one line and ends two pixels left of the arrow or the frame. It then opens each sub-menu and checks its entry count against the table. The skin preview dialog builds yet another copy, with only the advanced sub-menu attached at row 7.

The problem is that both copies describe what someone once typed, not what the button page builds. The SHIFT sub-menu shows this most clearly. The table lists SHIFT1 to SHIFT5 as fixed entries, but the real menu probably depends on the current profile. With one profile current, the profile-shift sub-menu lists the other four. A hard-coded table cannot follow that, so the test can pass while the real menu truncates a caption or has an arrow on the wrong row.

So I want one builder that both the test and the preview call, something like `config::AssignmentMenu::create(strings, profile, position)`. It returns an unconstructed `CBmpMenu`, and each caller still calls `Create` on it with its own parent. The preview dialog then needs only the language file path, profile 0 and its out-of-the-way position, so its `xml/LanguageStrings.h` include can go. I also considered keeping the table in the test and exporting it from the builder, but that would still check a description, not the built object. Asking the menu itself for its rows, through `items()` and each row's `hasSubMenu`, avoids that.

The test should build the menu for profiles 0 and 1, because the shift sub-menu content changes with the current profile. The `profile` argument looks zero-based, so 1 is the second profile, and I need to check that this matches what the comment calls "Profile 1". For each row I compare `hasSubMenu` with the arrow found in the `kAssignNormal` picture. That keeps the picture and the builder agreeing on which rows have arrows. I then hover the row, open the sub-menu and check every entry against `sub->width() - 3`. I no longer assert a sub-menu entry count, since the builder now decides that. Each menu is destroyed with `DestroyWindow` before the next profile, so two menus never sit on `opener` at once.

With the assignment table gone, the local `Entry` struct only served the lighting modes, which have no sub-menus. I flatten `kLightingModes` to plain keys and simplify `menu` to append items only. It no longer sets sub-menu images, and for over and down it uses the `kMenu1Over` and `kMenu1Down` pictures, not the assignment ones. `expectWhole` loses its key argument and traces the button's own text, because the builder's rows carry no language keys the test can name.

The test should pin down that the arrow and `hasSubMenu` agree row by row, for both profiles. Every top-level and sub-menu caption has to be non-empty, a single line, and end inside its limit. Every row that has a sub-menu has to actually open one. The lighting test keeps checking that each mode caption fits within `m->width() - 3`.